A reader library kept under /tmp, or under any folder that everyone may write but that has the sticky bit set, is refused today because that folder "allows all users to write". Such folders should be accepted, since others cannot rename or remove our entries there. A library file that others may write must still be refused.

Today untrustedReason walks from the given path up towards "/" and stats each step. It rejects an entry that is not a regular file where one is expected, or that is owned by a user other than root or me. It also rejects any entry whose mode has S_IWOTH or S_IWGRP. For a folder like /tmp, mode 1777 trips the S_IWOTH test even though its sticky bit stops others from renaming or unlinking entries they do not own. The entry just below it has already been checked to be owned by me or root. So the world-write rule is too blunt for sticky folders.

I will work out a sticky flag that holds only when the current step is a folder (!isFile) and S_ISVTX is set. Both write-permission checks will be skipped when it holds. Limiting it to folders matters: a setup file with mode 01777 must still be rejected, because the sticky bit does not stop others from writing into a file. The ownership check stays in force for sticky folders. The test should chmod the station folder to 01777 and expect no problem. Then it should chmod the file to 01777 and expect the "允许所有用户写入" reason. The initTestCase comment about avoiding /tmp also needs to drop its claim about why.